The virtual DFU device presets keep their own copy of each board's memory map: the KVR7000 and KVR8000 collars and the ZR143 tracker. The application describes the same boards separately, and the records on flash are written and read by hand-counted byte offsets. These copies can drift apart. Presets should take their layouts from the one shared model table. Each preset should also state its default contents (versions, line, micro, model, serial) explicitly, and tests should be able to add a preset for a board of their own.

Today the Layout struct carries addresses plus a preset name, and its flashEnd default is a literal 0x08080000. The application's UsbDfu class separately keeps per-board address enums, and the related fill and show code in other files picks records by comparing the preset name, for example against "ZR143". Records there are written with put32/putText at raw offsets such as 208 for Modello. Any change to a board's map or a record's struct has to be mirrored by hand in several places.

I will make the header include dfumodels.h and give Layout a DfuModels::RecordLayout field, defaulting to Kvr7Collar. Callers can then switch on the record kind rather than on the name string. flashEnd will default to DfuModels::FLASH_END, and Layout gains backupSize and backup1Size so the backup pages are sized from the table. I am keeping the Layout struct instead of handing out the model table's entries directly, because the vdev code already consumes Layout and only its source has to change. I will also add a Preset struct with name, firmware and boot-loader versions, line, micro, model and serial, returned through a mutable presetTable(), so a test can register its own board. An empty blVersion means the board has no boot-loader record, like the ZR143.

The other files have to follow. The filler and the show command should use the typed records from usbdfurecords.h, such as Setting_TypeDef, KVR8Setting_TypeDef and the backup structs, and UsbDfu's kinds should come from DfuModels. Tests should check that layoutFor gives, for every preset name, the addresses of its board in the model table. They should also check that the lookup still ignores case, that unknown names return false, and that a preset added to the table is found.